Computing the CRC of a header that has been cut short and padded with zero bytes costs time in proportion to the number of missing bytes. That work should take time that grows with the logarithm of the count, and should still give exactly the same CRC as before.

Today Crc16WithZeros feeds the missing bytes through Crc32Update from a 256-byte zero buffer. It complements the state before each chunk so that it continues from the register. A large missing length therefore means many table steps. A zero byte changes the register without any input byte, so the step is a linear map. I can square its 32-column operator and apply it for each set bit of the count. For small counts, under 64, a plain loop is cheaper, so I keep that.

The test should compare the result with the register you get by running the zeros one at a time through Crc32Update. Crc32Update takes the state as the register and returns its complement. The counts to check are 0, 1, both sides of the 64 cutoff, and large odd values, from a start that is not all ones.